When the app starts, the Measure folder's screens are not registered with the screen seams the way the Account and History folders' are. Other folders therefore cannot open Measure screens. Startup should provide them alongside the others, so that cross-folder navigation into Measure works.

At present AppStartup::wireTheLayers hands ScreenSeams an AccountFolderScreens and a HistoryFolderScreens, then sets the Bluetooth display. Nothing supplies the Measure side. So any seam call from another folder that tries to open a Measure screen probably finds no provider. The Measure folder now has pages such as the assessment page that other parts of the app need to reach. I'll follow the existing pattern exactly: include the Measure folder-screens header and register one shared instance with ScreenSeams::setMeasure, next to the other two.

I'm keeping it as a seam rather than having callers include Measure headers directly. That way folders stay decoupled, which is the point of the "screens of one folder that another opens" comment. The setter and the folder-screens class live elsewhere, so I still need to confirm they exist and match this naming. A test should check that after wiring, the measure seam is non-null. It should also check that opening a Measure screen through it from another folder works.